Programs need a per-user working folder inside the shared temporary folder on POSIX systems. Today the only helper creates folders and then forces their permissions, which quietly reuses whatever is already at that path. We want a way to get a temp folder that belongs to the current user alone. It should be created if missing. If the existing folder is not a plain directory owned by this user and closed to everyone else, the call should fail with an error and not reuse or adjust it.

`CreatePrivateFolders` calls `create_directories` and then replaces the folder's permissions with owner-only bits. That suits folders under the user's own home. Under a shared temp folder it is the wrong fit. `create_directories` follows symbolic links and accepts any existing directory. The later permission change adjusts whatever is there instead of judging it. For a shared location I would rather check than repair.

I'll build the path one component at a time under an absolute base. Each component is made with `mkdir` at mode 0700, and `EEXIST` is treated as acceptable, so two processes racing to create the same folder both proceed. After each step I `lstat` the component, so a link is never followed. The component must be a directory whose owner is `geteuid()` and whose mode has no group or other bits. Anything else fails with `permission_denied`. A failed `lstat` or `mkdir` reports its `errno`. The checks happen on every step, not just the last.

The relative part is normalised first. It is rejected if it is absolute or contains empty, "." or ".." parts. The base must be absolute and an existing directory. The temp folder is named with the effective user id so each user gets a distinct one.

The header needs declarations for these functions. The other platform implementation probably needs counterparts, and that still needs a look.

Tests should pin down the following:
- nested creation works, and a second call returns the same path;
- a pre-made folder with mode 0755 is rejected;
- a symlink in place of a component is rejected;
- a relative base, an absolute relative part, and ".." parts each give `invalid_argument`.